The daemon exits at startup in two situations where it should carry on. When root is the user logged in at the console, it fails to "become" root and exits, although running as root is exactly what was asked for. When the daemon is not running as root and someone else is at the console, it exits too, although it simply cannot change identity. Both cases should continue, and the second should report which user it carries on as. Root must still exit rather than keep running as root on behalf of any other user.

Today BecomeUser returns a bool. When the process is not root, it returns true only if its real uid already matches the console user, so any other console user makes SetXAuth print "exiting" and call exit(-1). When it is root, it sets the gid, supplementary groups and uid, then checks that root is gone by requiring setuid(0) to fail. If the console user is root, setuid(0) succeeds, the check fails, and root exits in the very case where nothing needed dropping.

A bool cannot separate "took the identity", "kept my own because I cannot change it" and "failed partway as root". I am going to return an Identity enum with Taken, Kept and Failed so SetXAuth can switch on it. Simply returning true for a non-root process would lose the fact that it is running as someone other than the requested user, and that needs to be reported. For root at the console I return Taken right after the three calls and skip the root-is-gone check, which only makes sense for uid != 0. Any other user still has to pass that full check. On Kept I look up the current user's name with getpwuid and fall back to the numeric uid if there is none. The message is "Could not take the identity of user %s, going on as user %s". Failed keeps the existing exit. The header comment on SetXAuth needs updating to describe the non-root case.

Tests run SetXAuth in a forked child and need real root. With root at the console, the child should be adopted, still have uid and euid 0, and have homeDir equal to root's home. The second test drops the child to nobody before the call, captures stderr to a file, and checks both that the process is still nobody and that the exact message naming root and nobody appears.